When a network is read from curve data or a recording, it keeps the source's name and extension. A plain "save" then writes the network text over that curve or recording file without asking. Likewise, if the network's own file has since been overwritten with curve data, saving it as a network puts network text over that curve data unasked. A save should ask for a name in these cases, and the dialog should propose a network file, not the source's extension. The settings should keep remembering the last real network file.

Right now `speichern` asks for a name only when `fragen` is set, or when the name is a temporary one from the binary folder. Otherwise it writes straight to `ort.pfad()`. A network read from curve data or a recording still has a `netzName` and `endung`, so it counts as saved-to-file. That is the cause: being named and having a file of its own are treated as the same thing. `namenErfragen` likewise proposes `d.endung`, which would be the curve or recording extension.

`eigeneNetzdatei()` now tells the two apart, using `ohneNetzdatei` in `Dateipfade`. In `speichern` I force `fragen = 1` when it is false. I also force it when the target path turns out to be curve data (`kurvenDateiIst` from model/export.h). That check is skipped for the pre-run backup, because the backup writes to a ".bkp" path beside the file and never over it. For that reason I compute `sicherung` earlier, before the `fragen` decision, instead of after the path is fixed. Checking only at the command level in `guiSpeichernBefehl` would miss other callers of the save. Putting the check inside `speichern` covers all of them.

Edge cases come next. A backup with no own file still returns early in `guiSpeichernBefehl`, since there is nothing to back up. In `namenErfragen` the extension becomes "gui" whenever `ohneNetzdatei` holds. After a successful save, `ohneNetzdatei` must be cleared, and `letzteNetzDatei` set to the saved name, so later saves go there silently. Closing a file also clears the flag. The settings writer should print `letzteNetzDatei` when there is no own file, so the remembered last file isn't replaced by a curve's name. At startup the remembered name goes into `letzteNetzDatei` and no longer into `netzName`. That stops a fresh network from being saved over that remembered file unasked.

A test should load a network from a result copy and check that `ohneNetzdatei` is true and `letzteNetzDatei` keeps the earlier name ("netz"). Further tests worth adding: a plain save in that state opens the dialog with extension "gui". A save whose target is curve data asks, but a backup does not. After saving, the flag is clear and the title shows the path.